When a neighbour sweep hands the helper the ARP requests that were counted meanwhile, it passes only when each request was made. The helper then treats every one as possibly sent as late as the kernel allows. The helper should receive each held request's own allowed lateness. That way its pace matches what the in-process pace counted, and it neither over- nor under-reserves sending room.

Right now ArpHelperSweep takes a vector of plain Clock::time_point for `held`. launch() writes each one as a "held <nanoseconds>" line. ArpPace::heldFrom returns only the times, and ArpPace::hold(at) always counts a held request with kernelLateness. So a request that ArpPace counted with a shorter lateness gets inflated once it crosses to the helper. I want the held list to carry ArpPace::Request, both `at` and `late`, from heldFrom through NeighbourSweep into ArpHelperSweep's constructor and member. launch() should then write "held <at> <late>". I'm not inventing a parallel struct; reusing ArpPace's own Request type keeps one meaning end to end.

On the other side, the input parser needs a second field on held lines, and the helper's sweep needs to rebuild Requests. ArpSweep also has to take Requests. hold() should clamp `late` into 0 through kernelLateness so a bad value can't overstate it. Tests should feed held lines carrying two numbers. The pace test should build its held requests through a real ArpPace watch and check against each request's own lateness.